When I choose a file in a folder, the player's play list does not match what the browser shows. In Movies, hidden files such as .trailer.mp4 and videos the area does not list (like B.MKV) still get played. Videos also come in a separate name-sorted order instead of the order on screen. I want play lists to hold only the files the listing shows, in the order shown, so that next and previous move exactly as the user sees them.

Today FolderPlayList::choose builds every list from the folder's full entry list: hidden entries are included and folders are left out. For videos it then calls sortByName, a stable code-point comparison that joins surrogate pairs so that characters beyond U+FFFF sort above U+E000..U+FFFF. Audio and photos keep the raw listing order. So the play list and its index follow a different set and order than the rows the user picked from. The cleanest fix is to have choose know the browser's area kind and filter through FileKinds::shownEntries(entries, areaKind), the same function the listing uses. Then the set and order can't drift from the screen, and sortByName can go along with its algorithm include. I'd rather not reimplement the area filter inside choose.

Subtitles are a separate question. They should still come from the folder, but not from hidden files. Taking them from shownEntries would drop .srt files in Movies, so I'll take them from FileKinds::visibleEntries instead. The new areaKind parameter means every caller of choose needs updating. Tests should pin several things. In Movies, neither hidden .trailer.mp4 nor B.MKV joins, and a folder named like a video never does. Photos listed in Movies do form a photo list. In other areas B.MKV plays. Audio and photos follow the shown order, and the chosen index matches that order. The area filter table should also cover photos in Movies and Music.